When the copy stores a fetched message, it writes it into tmp under the message's final name and truncates any file already there. Two fetches that land on the same name, whether from two processes or a leftover from an earlier run, end up writing into one file. A failed write can also delete a file that belongs to someone else. Each fetch should write its temporary into a file that only it owns. It should never overwrite or remove a file it did not create. If a name is taken, it should try other names a few times before it reports that the message cannot be stored.

Right now `Copy::store` builds its temporary path as `local_ + "/tmp/" + message.name` and calls `write_started`. That opens the file with O_CREAT | O_TRUNC, so an existing file at that path is silently truncated and then written over. When the open or a write fails, the caller unlinks the temporary, so a file another writer put there goes away too. Because the name is just the final maildir name, any concurrent fetch of the same message, or a stale leftover, collides with it.

I want each temporary name to be unique to this process and to this fetch. The final name gets a process id and a per-`Copy` serial appended through `copy_temporary_name`, and `serial_` counts up on every attempt. `write_started` switches to O_EXCL | O_NOFOLLOW, so it only ever creates a new file. An existing name shows up as EEXIST and is never written into. I could have kept O_TRUNC and relied only on unique names, but a pid gets reused, and a leftover from an earlier process with the same id would then be clobbered. Exclusive create turns that case into a retry. The retry loop in `store` goes on only while errno is EEXIST and stops after `temporary_tries` attempts. Any other error stops it at once, because another name would not help. The unlink moves into `write_started`, after a short or failed write, because only there is it certain that we made the file. The caller's unconditional unlink has to go, since at that point it could remove someone else's file. The loop reassigns `file`, so `Fd` needs a real move assignment that closes the fd it already holds.

The errno check after `write_started` depends on errno still holding the open's value when the open fails. When a write fails, `write_started` unlinks and closes the file before returning Fd(-1), so errno need not come from the write. That path is rare, and it may either stop or try another name. Both outcomes are acceptable because no foreign file is touched. The tmp sweep has to recognise the new suffix. Otherwise old temporaries would never be cleaned up.

The dovecot test that blocks storing message 3 has to block every name the store may try, one for each serial up to `temporary_tries`. It should still see "cannot store a message in INBOX" while the later messages arrive. After the blockers are removed, the message should be stored on the next check. The tmp tests should show that two serials give different names and that the names carry the pid. They should also show that the sweep accepts these names with and without ".scored".